Paging quickly through a lecture falls behind. A quick click asks for a new page picture about every 67 ms. The texture cache decodes asynchronous loads on a single worker thread, which takes about 25 ms when the machine is quiet and two to four times that when it is busy. Pages therefore arrive late, and the backlog grows. Decoding should keep up with quick clicks on a busy machine. Pictures must still reach the cache and their callbacks in the order they were asked for, and the pictures held outside the cache budget should stay few.

Today `TextureCache` owns one `_worker` thread. `addImageAsync` starts it on first use and pushes an `AsyncJob` onto `_jobs`. `workerLoop` waits until there is a job or `_quit`, decodes and scales the picture, and posts the hand-over to the main thread with `performFunctionInMainThread`. That lambda puts the texture into `_textures` and runs the callback. With one worker, callbacks arrive in the order asked. But throughput is capped at one decode at a time, which is slower than the click rate on a loaded machine.

I want to run `kDecodeWorkers` threads, two of them, in place of `_worker`. Raising the count alone would break ordering, because a fast decode could overtake a slow one. The lecture view relies on pages arriving in the order it wanted them. So each job gets a `turn` from `_nextTurn` when it is queued. When a worker finishes, it no longer posts directly. Under `_mutex` it calls `deliverInTurn`. That stores the delivery in `_finished` by turn, then posts every consecutive finished turn starting at `_deliveredTurn`, and bumps `_deliveredTurn` and notifies each time. A simpler option is to keep one worker and make it faster, but the decode cost is what it is. Another is to let callbacks come out of order and have callers sort them out. That pushes complexity onto every caller and breaks the cache-ordering promise the header now makes.

A slow picture holds back the finished ones behind it, and those sit outside the budget. To bound that, a worker's wait predicate takes the front job only if its turn is below `_deliveredTurn + kDecodeWorkers`. At most that many decoded pictures then stand outside the budget. This is also why `deliverInTurn` must `notify_all`: workers blocked on the turn window need to wake when it advances. A failed decode still has to pass through `deliverInTurn`, otherwise its turn never completes and everything after it stalls. I need to confirm every path out of the decode reaches that call.

`waitForQuit` has to join every thread in `_workers` and clear the vector. Jobs dropped at quit never finish, so `_finished` must be cleared and `_nextTurn` and `_deliveredTurn` reset to zero. Otherwise the next session would wait forever on a lost turn. `addImageAsync` starts the workers when `_workers` is empty. The lecture view's prefetch probably changes alongside this, asking for more pages ahead now that two can decode at once.

A test should pin down several things. Two jobs where the first decodes slower still deliver callbacks in ask order. A failed decode does not block later turns. No worker starts a job beyond the window while an earlier turn is outstanding. After `waitForQuit`, a new async load is delivered rather than hanging.